Commands that act on the open page — cut, copy, paste and select all, printing, and probably finding, zooming, saving and back/forward — currently reach into the page window's embedded browser control and drive the web engine directly. Every command module therefore depends on the browser control and on engine types, and any change to how pages are hosted ripples through all of them. The page window should offer everything the commands need, in the application's own terms, so that commands talk only to the page and never to its browser control or the engine behind it.

Today the page window hands out its control through WebBrowser(), and callers use it freely. The edit commands call page->WebBrowser()->page()->triggerAction with a QWebEnginePage::WebAction, and select all calls WebBrowser()->SelectAll(). The print commands read WebBrowser()->PrintSettings(). Each of these files includes TEmbeddedWB.h only for that. Even inside TFrmWeb, FormActivate checks m_webBrowser->HasDocument() and focuses m_webBrowser directly. The page's own contract is therefore leaky: the real interface is the control plus half of QtWebEngine.

The fix is to make TFrmWeb the only door to its content. I am giving it a set of thin forwarding members. HasDocument, DocumentTitle, DocumentUrl, ActivityText, CanGoBack and CanGoForward cover state. TravelLog returns a TIETravelLog already bound to the browser. FocusDocument handles focus. RunPageScript runs in the page's own world, while RunOwnScript runs in ApplicationWorld so it still works where page scripts are switched off. Edit, SelectAll, FindText and StopFinding cover editing and search. ZoomFactor and SetZoomFactor cover zoom, and PrintSettings and SetPrintSettings cover printing. MakePdfJob, SavePage, AskToClose and IsAskingToLeave round it out. Edit takes its own TEditAction enum rather than QWebEnginePage::WebAction, so the edit commands stop depending on the engine's action list. FindText takes a TFindDirection and a match-case flag and builds the FindFlags itself. StopFinding calls findText with an empty string, which clears the highlights.

I could simply keep WebBrowser() public and tell people not to use it, but that enforces nothing. A wrapper over QWebEnginePage would also be possible, but TFrmWeb already owns the page's lifetime and tab, so it is the natural boundary. The existing command-state numbers from TEmbeddedWB (CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK) get mirrored as NavigateForwardState and NavigateBackState on TFrmWeb. A static_assert ties them together so that listeners of CommandStateChanged need not include the control's header, and the two sets cannot drift apart silently.

Two members need more than forwarding. WhenLoaded runs its callback at once when nothing is loading. Otherwise it connects to a new DocumentComplete signal on TFrmWeb, using the caller's Context and a single-shot connection. That way it fires only once and never after the page or Context is destroyed. The page therefore re-emits the browser's DocumentComplete, and it also re-emits CloseAgreed and CloseRefused so that closing logic can listen to the page. SavePage needs a new TEmbeddedWB::SavePage. The engine reports page saves as a downloadRequested on the shared profile, so the control must pick out the download that is a save-page download and belongs to its own page. It then disconnects and hands that download over. A shared_ptr holds the connection so the lambda can disconnect itself. The connection is tied to Context, so a caller that goes away is never called back. A save from another page in the same profile must not be claimed, which is why the check is on both isSavePageDownload() and page identity.

Beyond this file, the header gains the declarations, callback aliases and forward declarations. The edit and print command files drop TEmbeddedWB.h and call the new page members. RunOnPage goes away, because EditBoxOrPage can call page->Edit directly. The other command modules that still use WebBrowser() probably need the same conversion, and I'll have to check each of them.

For tests, a few cases need pinning down. WhenLoaded should run immediately on an idle page, and exactly once after a load completes. It should not run at all if Context is deleted first. FindText should honour backward and case-sensitive flags. Edit should map each action to the right engine action. SavePage should deliver only its own page's save download, even while another page saves at the same time.